Trimming silence or a fixed number of frames across a bank's sample files replaces each changed file on disk one by one, as soon as it is trimmed. On big banks this step is probably where the run spends most of its time. Changed files should be put in place in groups, not singly. The results must stay the same: the same bytes in every file, the same removed and faded counts, and the same failure list. A file that several slots share must still be trimmed from its already-trimmed state.

Today ForEachAccepted loads each accepted file into one reused WavSamples and hands it to the work lambda. For the three Remove functions, the lambda calls Rewrite. Rewrite calls the pointer-based WriteTrimmedWav, which writes and replaces the file right away and returns an error string. The lambda adds to run.removed, and for the end fade also to run.inFades, only if Rewrite returned true. So every changed file costs a full replacement before the next file is even read. I want the write done at once and the replacement deferred, so that files go into place a batch at a time through a ReplacingBatch.

The buffer reuse sets the first constraint. The new WriteTrimmedWav overload has to finish writing the new file before it returns, because the next iteration overwrites wav. Only the swap into place waits for the flush, so the outcome can no longer be a return value. It comes through a callback when the batch flushes. Rewrite therefore becomes void. It takes the removed and faded counts as arguments, and the callback adds them to run together with the changed path, or records a failure. The callback holds host by value and run by reference. run outlives every flush because ForEachAccepted flushes before it returns.

The second constraint is shared files. BankSlotPaths can list the same file for several slots. With immediate replacement, the second visit read the trimmed file. With deferral it would read the stale original and trim it again from the wrong base. Before loading a path, I ask batch.waiting(host), and if that file is pending I flush first. I considered deduplicating the list the way the gain path does, but trimming twice is how the code behaves today. Whether that is wanted is not my call here, so I keep it and only preserve the ordering.

The overload can also skip sending values that never changed. Since the original file is still on disk until the flush, the values before unchangedEnd can be copied from it by the kernel, and only the rest has to come from the buffer. For the start trim and the fixed-frame cut, nothing in the buffer was modified, so the default of size_t(-1) means everything comes from the file. For the end trim with fade, FadeOut rewrites the values from (frames - tail) * ch onward, so that is the unchangedEnd. Without fade, the same bound is passed and lies at the end of the kept range anyway. The offset argument moves from a pointer to a value index, firstFrame * channels.

The measuring functions share ForEachAccepted, so their lambdas gain an ignored batch parameter. They never queue anything, so the final flush has nothing to do. ForEachAccepted's comment needs to describe the new work signature and the read-after-flush rule. The declarations in the WAV header are already planned alongside this, and ReplacingBatch itself still needs a look to confirm that waiting compares the same path form I pass.

A test should trim a list that contains one path twice and check that the second pass works on the trimmed result. The file's bytes and the removed count should match what sequential replacement gives. An end trim with fade must produce faded samples in the output, not the original ones from the file. The removed and inFades totals must match the old values. If the flush fails for a file, that file should show up in run.failures and not in run.changed, and its counts should not be added.